Map tools are tracked through scattered mode flags and a fixed table of armed tests and end actions, kept in one shared file. Adding or changing a tool means editing that table and other windows' flags. Each tool should own its press handling, window and ending, so tools stay independent.

Today the paint fill is wired in as TOpen::PressPaint(int, int X, int Y). It takes a step number it ignores, and a central table of tool entries decides whether paint is armed and how it ends. That table reaches into the tool windows' flags and the main form's own: LineAdd->PointMode, NameDeleteMode and the rest. The other tool files are moving to objects that report their owner form, handle a press and end themselves, and the table is going away, so paint has to follow. I am giving the paint tool an Owner() that returns MapPaint and an End() that runs MapPaint->Button19Click, which is probably the same path the paint window uses to end painting itself. Press forwards to a plain TOpen::PaintAt(X, Y) and returns false.

The fill logic stays in PaintAt. That includes the check that PaintSlot lies between 0 and 7, with its error message box, and the comment about shifting the pressed position back to the Tokyo datum. The paint tool's declaration goes in a PaintTools.h header, which needs including here. Uopen.h has to swap the PressPaint declaration for PaintAt, and any caller of PressPaint still needs a look. A test should check that ending the armed paint tool runs the form's end handler, and that a press reaches PaintAt.